When the history file is opened, the "file di fiamma output:" message copies a hard-coded 96 characters out of the path field instead of the field's own length. If the field's size ever differs, the echo is wrong. Every place that echoes a fixed-width name field should print the whole field the same way.

In `open_history` the path echo builds a string from `s.addr.full_path.data()` with a literal 96. That only works while the field really is 96 characters. Elsewhere the same kind of echo is spelled out by hand with `data()` and `size()`, in `res_inp` for `full_path` and in `open_analytic` for `file_name`. So one pattern is repeated three ways, and one copy has its length baked in. The fix is not to correct the 96 in place. I want a single shared helper, `whole`, that turns a fixed-width field into a string of its full length. Every echo site then calls it, and the length always comes from the field's type.

This file also has its own private `padded`, and so does the Tecplot output file, inside an anonymous namespace. I am dropping both local copies. The shared header probably needs to provide `padded` alongside `whole`, and I still need to check that every caller sees it.

A test should check that the logged path in uniform mode has exactly the field's length, trailing blanks included. It should also check that the `opfile` and `filen` lines are unchanged.